The window tests that drive the game through its loading screen, the close question and a mode switch each keep a private way of measuring how much of the window changed and of deciding that the picture has stopped moving. Other tests need the same judgement, and copying these helpers around would let them drift apart. The wait between the two looks is also short, so a fade can be caught halfway and read as still. The wanted outcome is one shared judgement of "the window stands still" and "this much changed", used the same way by every window test, that does not mistake a slow fade for a settled picture.

Right now this test file defines two helpers in its anonymous namespace. `changedShare` compares two pixel vectors and returns the fraction that differ; it returns 0.0 when the first is empty or the sizes differ. `settled` grabs the window's pixels with `screenPixels`, pauses 250 ms, grabs again, and calls the picture settled when fewer than 0.02 of the pixels changed. The comment says this threshold tolerates the moving loading dots. `settled` is used in the loading-screen test, in the close-request check, in the mode-switch wait and in the menu-question check, and `changedShare` in the close-request and menu-question checks.

The need is sharing. These checks belong to the test support code that already provides `screenPixels`, `pause` and `sGeometry`. So I move `changedShare` there unchanged and add `standsStill`, which does what `settled` did but waits 400 ms between looks. With a longer gap, a fade in progress has more time to move pixels past the 0.02 share, so it is less likely to pass as still. The 0.02 threshold stays, so the dots still count as noise. I keep the empty-capture guard: when `screenPixels` returns nothing, the result is "not still". That means a failed capture makes `untilShown` keep polling instead of passing by accident. I considered keeping a local `settled` that simply forwards, but that only adds a second name for the same thing. It is cleaner to delete both locals and call the shared versions directly.

In this file, every `settled(at)` call becomes `standsStill(at)`. The combined conditions keep their thresholds: more than 0.6 change from the loading picture, more than 0.3 change from the menu, and under 0.5 black in the lowest third. `changedShare` calls now resolve to the shared function. That only works if the support header declares both functions, and that header still needs checking. `blackInLowestThird`, `untilShown` and `endOrKill` stay local.

Each stillness check now costs 400 ms instead of 250 ms. Inside `untilShown`, which polls until a deadline, that can mean fewer attempts, so the deadlines may need a look. To check the change, the existing assertions are enough. The loading screen must be judged still after its fade-in. The question must cover more than 0.6 of the loading picture and then stand still. The menu test must see the question over more than 0.3 of the window and then stand still. Together these show the shared helpers behave like the old ones.